Several image tests compare two rendered QImages with EXPECT_EQ or EXPECT_NE. When one of these fails, the report shows the two images as raw, unreadable values rather than saying what went wrong. Some of these checks in the reduced-blur tests also carry no message, so a failure does not say which rendering path misbehaved. I want every image equality or inequality check in these tests to fail with a short plain statement of what happened, for example "the print made its blur at reduced resolution". The assertions must keep checking exactly what they check today.

In the ReducedBlur tests, and in the SpreadObjectPaint test that checks the canvas against the print, QImages go straight into EXPECT_EQ and EXPECT_NE. On failure, GoogleTest prints both operands. QImage probably has no printer the framework can use, so it falls back to a byte dump of the QImage object itself and not its pixels. That output is noise. ThePrintNeverTakesTheReducedPath is the worst case: EXPECT_EQ(print, full), EXPECT_NE(screen, print) and EXPECT_NE(shown, exported) have no streamed message at all. The loop tests do stream c.Name, and one already adds "the reduced path was not taken".

I will not write a PrintTo overload for QImage. Printing a whole image would still be unreadable, and the overload would have to be visible in every test file that compares images. Instead I will rewrite each check as EXPECT_TRUE(a == b) or EXPECT_TRUE(a != b). That uses QImage's own comparison operators, so the failure prints only the expression plus a message I choose. The messages should name the path that went wrong. When print differs from full, the print took the reduced path, so the message says it made its blur at reduced resolution. When screen equals print, the screen did not reduce, so it made its blur at full resolution. The exported-versus-shown cover check gets the same wording. The existing c.Name messages and the "reduced path was not taken" text stay as they are.

The same pattern exists elsewhere, and the SpreadObjectPaint canvas-versus-print check needs the same rewrite with its message kept. Other test files may compare QImages this way too, so I still need to search for them. The LargestChannelDifference checks compare integers and stay as they are. No assertion changes what it tests, so the suite should pass exactly as before. Only the failure output changes.